The warm-up gate in front of the local OCR recognizer is more complicated than it needs to be. It takes a second "is it still ready" callback, but the only real caller always answers true. The warm-up also takes a shared compute lock of its own, and callers have to reach a shared coordinator object only to ask for preparation. What's wanted is a simpler gate that remembers a success, retries after a failure, and that callers can trigger with one plain call. Its tests should follow the same shape.

Right now `OCRPreparationCoordinator` holds a work function and an `isStillReady` predicate. `prepare()` returns early only when `ready_` is set and the predicate agrees. Otherwise it clears `ready_`, runs the work, and marks ready. `inboxPreparation()` hands out a never-destroyed instance built with `warmUp` and a predicate that always returns true, so that second argument never decides anything. `warmUp()` wraps caption rendering and recognition in `LocalComputeCoordinator::shared().withComputeLock`. The header comments say callers of `recognizeWithSharedState` and `recognizeTextSynchronously` hold that lock.

I'm making the gate a plain `PreparationGate` that takes only the work. `prepare()` returns when `ready_` is set. If the work throws, `ready_` stays false and the next call runs it again. I'm not keeping the predicate as an optional argument, because nothing uses it and it only makes the contract longer. `inboxPreparation()` becomes `prepareRecognizer()`, a free function that owns a static `NoDestructor<PreparationGate>` built from `warmUp` and calls `prepare()` on it, so callers never hold the object. `warmUp()` stops taking the compute lock. The header comments about holding that lock have to go too. Whatever still serializes recognition, and how the remaining callers of `inboxPreparation` and the coordinator include are updated, still needs a look across the project.

In the test, the first run fails and reports that failure. The second run succeeds, and a third call doesn't run the work again, so `runs` ends at 2. The stale-readiness case no longer applies and goes away. The warm-up test calls `prepareRecognizer()` twice and expects no throw either time.